When an operator sends a quick burst of different signed commands to a datalogger, the log must keep a complete record of each one. That means a receipt line when it is posted and a line with its outcome, each carrying its own text and sender, in the order the commands ran. The log has a flood gate against repeated messages, and commands that differ only in a value or key must not be folded together by it. Failed commands must be recorded too. Without this, the log cannot be trusted as an audit of who changed what. The Q330 handler should meet the same bar.

The CommandRing fixture sends signed commands to a datalogger and reads their answers. Everything the program logs reaches the ring as ALTUSPKT_LOG packets on altus->mtfifo_write. For each command the log should hold a "posting command '…'" line and a "command '…' … : <answer>" line, both carrying the sender and target. The answer is "done" for program-wide keys such as status_interval and log_poc, "done for dlA" for datalogger keys, and "error" for anything refused. Many of the commands in a realistic burst look almost the same, like "set debug_data 1" and "set debug_data 0", and they all arrive well inside a minute. That is exactly the traffic a flood gate exists to suppress, so I want a test showing these records get through whole.

I plan one test that sends twenty commands in a row to dlA. The burst mixes global keys, datalogger keys, and a few that must fail: an unknown command, an unknown key, "dir" and "erase". The test first checks each answer's disposition in order. It then drains the fifo, freeing every packet as it goes. It keeps the lines that carry ": kes: " and the exact sender text " from op at ophost(127.0.0.9) to dlA", and compares them as one vector against the expected receipt and answer pairs. Comparing the whole vector pins down three things together: no line is missing, none is duplicated or folded, and they come in the order the commands ran. Counting lines or searching for substrings would miss reordering and folding. On a mismatch the full log is printed so the cause is visible.

The failing commands matter. A refusal must be recorded with its own text, not merged with the one before it. Numbers in "set" are now read and checked before they are applied, and a bad value is answered through altus_cmd_error. That path is one more source of lines that differ only slightly, so it needs the same coverage.

If the test shows folding, the flood gate will need to leave command records alone, or compare their full text. Where that gate lives and how it keys messages still needs a look. The Q330 Handler tests should gain the same burst test so both sides hold to the rule.